The scan record is handled by path, not by the file we actually opened. When picking a fresh name, anything already at that name, including a symlink, is not reliably respected. On a failed write, whatever sits at the path gets cut back. When the header fails, whatever sits at the path gets removed. If someone moves or deletes the record mid-scan, we keep writing into the open file and never say so. The record must only ever be a newly made file, repairs must touch only that file, and the user must be told if the record is no longer where we said it is.

Today `RecordCreate` builds a name, checks it with `std::filesystem::exists`, and bumps a number while that check says yes. Then `RecordCreateAt` opens the path with `fopen(..., "w")`. This has two gaps. Between the check and the open, something can appear at the name. And `exists` follows symlinks, so a dangling link looks free, and "w" then writes wherever it points. `RecordCreateAt` also truncates any existing file it is handed. It remembers `existed` only so it does not delete a file it did not make when the header write fails.

Everything after the open still goes by path. `writeLines` cuts back with `resize_file(record.path, ...)`. The header failure path removes `path`. If the file was renamed or unlinked while we held it open, both act on whatever now has that name, not on our file. The rows themselves keep going into the open handle, so the record may end up somewhere else or nowhere, and nothing says so.

I'll move the file operations behind a small helper with three jobs. `record_io::CreateNew` creates the file only if nothing is at the name, failing with `EEXIST` otherwise, probably with no-follow semantics. `CutBack` truncates through the open `FILE*`. `WhereNow` reports where the open file currently lives, giving empty if it has been removed.

I'm not just swapping `"w"` for `"wx"` in place, because the loop in `RecordCreate` also has to change. It should try to create and move to the next number on `EEXIST`. That means the creation happens in the loop, and what follows needs a common entry that takes an already open file. So I'll split out `startRecord(file, path, reason)`, used by both `RecordCreateAt` and `RecordCreate`. The loop stops on any other error, and the reason then reports the folder failure if `create_directories` failed, otherwise the `errno` text.

One consequence needs a check: `RecordCreateAt` will now refuse an existing file instead of truncating it. Every caller still needs a look to confirm none depended on overwriting.

For the lost-record case, `writeLines` becomes a wrapper. It calls the renamed `putLines` and then `noticeLoss`, which runs even when the write failed. `noticeLoss` does nothing once `record.loss` is set. It also does nothing while `WhereNow` still returns `record.path`. Otherwise it writes one sentence, either "was removed during the scan; its rows are lost" or "was moved during the scan; its rows are now in" plus the new place. It prints that once and puts it on `kRecordLabel`. A new `RecordLoss()` exposes the sentence, so the outcome code can append it to the final line; its declaration belongs in the record header. On header failure, `startRecord` asks `WhereNow` before closing and removes the path only if our file is still there. The `existed` bookkeeping is no longer needed, since the file is always new. The loss is never cleared if the file is moved back, which fits "tell once".

Tests should cover these cases:
- A name taken by a regular file, by a live symlink, or by a dangling symlink gets the next number, and the target is untouched.
- `RecordCreateAt` on an existing path fails without changing that file.
- Moving the record mid-scan produces the "moved" message with the new location on the console, the label, and the outcome line.
- Unlinking it produces the "removed" wording.
- A forced write failure after a rename truncates our file to `goodSize` and leaves the file now at the old path alone.
- A header failure after the file was replaced does not delete the replacement.